The end-to-end test never shows that playing the presentation twice gives identical frames and sound. We want a determinism check in the optimised build, left out under the sanitizers, where it would double the longest test. Test code needs to know which build it is running in.

This header handles the sanitizer case with SKIP_LONG_REPLAY_UNDER_SANITIZERS. When __SANITIZE_ADDRESS__ is defined, the macro expands to a GTEST_SKIP. Otherwise it expands to nothing. That works when a whole test should be skipped. It does not work for the end-to-end test, which should run in full under the sanitizers and leave out only a second replay at the end. The test needs a value it can branch on, not a statement-like macro.

So I will add KELDRIN_UNDER_SANITIZERS, defined as 1 or 0 by the same preprocessor check. SKIP_LONG_REPLAY_UNDER_SANITIZERS then becomes a single definition that skips when that value is set. The skip macro now expands to a bare if, so a following else at a call site would attach to it. Existing callers probably use it as the first statement of a test, but I should check that. The end-to-end test will return early under the sanitizers. Otherwise it runs a second time and compares hashes.txt and sound.wav byte for byte with the first run.